When the database server drops a session and reopening fails because the schema is gone, the connection should not stay dead afterwards. Once the server can accept the session again, the next action should reconnect. The error message should also stay in Turkish only, without the server's raw "Unknown database" text.

The test drops the database under a live session and expects a DbError whose text starts with "Veritabanı sunucusuyla bağlantı koptu ve yeniden kurulamadı". Nothing checks the message further. Today the test then recreates the database only so the fixture can clean up. So nothing pins down what the connection does after a failed reopen. It probably stays closed or in a broken state, and later calls keep failing even though the server could serve them again. The message may also carry the server's own "Unknown database" detail appended to the Turkish text.

I want the reconnect path to leave the connection reopenable, not permanently shut. The user-facing text should come only from our own wording. The test should assert that the text has no "Unknown database". After recreating the database, it should call q.open() again and expect recordCount() to be 1. It should also check that sessionId() differs from the old id, which proves a fresh session was opened. The recreate call still doubles as the fixture's clean-up.